The picture-making types (Rgb, Image, RenderOptions, ViewKind, GifFile and related helpers) now live in their own `picture` namespace, and the host test helpers live in `host::test`. The simulator still refers to them by bare names inside `sim`, so it no longer compiles. The simulator code and its tests should name the picture and host facilities through their own namespaces and build again.

The CellGrid header declares Cell with plain `Rgb` members and declares drawImage, putText, putTextOverPicture and the private writeText template with bare `Image` and `Rgb` parameters. Those names only resolved while the picture types sat in or near `sim`. Now that they are in `picture`, the lookup fails. I could add a `using namespace picture;` inside `sim`, but that would pull the whole namespace into every simulator file and undo the point of separating it. Instead I will qualify each use as `picture::Rgb` or `picture::Image` in headers. The recorder also qualifies gifFrameCount, framePicture, writePng and GifFile, and the live view qualifies toPixels and renderWindow.

The matching .cpp definitions have to change too, including the file-local `mean` helper and the `Rgb{}` used for a missing lower pixel, or the signatures stop matching. The test files are different. There, a short list of using-declarations (Image, Rgb, ViewKind, HostTest, Scene and so on) plus a `test = host::test` alias keeps the test bodies readable. The behaviour stays the same, so the existing CellGrid and renderer tests should still pass with only those using-declarations added. The main thing to confirm is that everything builds.